Writing a run to the history store relies on every caller pairing Begin with Commit or Rollback by hand. If a run fails or is stopped part way, while its rows are being recorded or after its reports are staged, nothing guarantees the transaction is rolled back, so the store can be left with an open or half-finished run. Reads are a second problem: a damaged database must never look like a run with fewer mailboxes, which would quietly skew trends. A write dropped before its commit should leave the store unchanged, and a read that fails part way should be reported as an error.

Today HistoryStore exposes Begin, RecordRun, Commit and Rollback as separate public virtuals. The caller owns the pairing. In PgHistoryStore, RecordRun even opens its own transaction when none is open. So a caller can record outside any transaction, or can leave one open by returning early or throwing between recording and Commit. The reports of a run are staged between recording and Commit, and that step can fail too, so every path out of a run needs a matching Rollback. That is easy to get wrong, and nothing enforces it.

My plan is to make Begin non-virtual and have it return a move-only transaction object. That object has RecordRun, RecordRunRows and Commit, and its destructor rolls back unless Commit succeeded. The store's own hooks become BeginWrite, CommitWrite and RollbackWrite, which a backend implements, so callers can no longer reach them by mistake. A Commit that throws leaves the object still open, so the destructor rolls back. The other options are a scope guard at each call site, or keeping the free functions and adding try/catch everywhere. Both leave the pairing to discipline. With the object, recording cannot happen outside a transaction at all, and PgHistoryStore no longer needs its "own transaction" branch. Its destructor and error paths call RollbackWrite instead. Using the object after it is closed is a programming error, so it throws logic_error.

On reads, the header should promise that rows are handed over one at a time as the database gives them, and that a failure part way raises the store's error rather than ending the loop. The default Mailboxes and ForEachSize now build on ForEachMailbox, and the Pg paging constant goes away. I still need to check each backend's row loop. For SQLite in particular, I need to confirm that a step result other than a row or done becomes a "cannot read the history database" error tied to the file path, and is not taken as the end of the rows.

Tests have to follow the new shape. The existing PlainStore wrapper forwarded every virtual to an inner store, but with Begin now non-virtual and the write hooks no longer public it cannot simply wrap. It is easier to derive from SqliteHistoryStore, inherit its constructor, and override ForEachSize and RecordRunRows to call the HistoryStore defaults. That still exercises the row-at-a-time defaults against the same file, and the write loop switches to a transaction variable and its Commit.

One new test should pin down the all-or-nothing rule end to end through HistoryRecording and PendingFiles. I drop the recording without staging, drop it after staging, and commit it via CommitAll with a callback that commits the recording. Only the last case should leave a run. The table append there trips a GCC 12 -Warray-bounds false positive at -O3, so I silence it locally.

A second test should pin down the read rule. It records 20000 generated mailboxes and overwrites ten pages two thirds into the file, reading the page size from bytes 16 and 17 of the header. It asserts those ten pages fit before the end of the file. After reopening, Runs must still find the run, but both Mailboxes and ForEachSize must throw KestramaError with "cannot read the history database: " in the message and where equal to the file. Reading any rows without an error fails the test.